The dimension-writing code in DxfSheet has two copies of the subclass marker and point-group output: one for ordinate dimensions and one for aligned/rotated ones. The two branches write identical point data, so any fix to one can miss the other. Merge them so both kinds share one path and write the same DXF output as before.

Right now, after writing groups 1, 3 and 42, the method branches on `ordinate`. The ordinate branch writes the "AcDbOrdinateDimension" marker, then groups 13/23/33 and 14/24/34 from `points.first` and `points.second`, then returns. The other branch writes "AcDbAlignedDimension" and the same six point groups, then goes on to the rotation angle in group 50 and the "AcDbRotatedDimension" marker. The point groups are word for word the same in both paths. I plan to pick the marker string with a conditional, write the point groups once, and return early for ordinate dimensions before group 50.

I considered pulling the point groups into a helper, but that adds a name for six lines that are now written in one place anyway. The ternary keeps the group order the same for both kinds. The early return has to stay ahead of group 50, because ordinate dimensions must not get a rotation angle or the rotated-dimension marker. A test should compare the DXF text for one ordinate and one aligned dimension before and after the change and require them to be byte-identical.